When the brand's MainWindowFrame/Modules value names no module the program has, the main window today shows no modules at all. Examples are an empty list, a number, or a plain text. This leaves users with a broken window. Such a value should be treated as a brand mistake and logged, and the four default modules (primary, functional, calls, advertisement) should be shown instead. Leaving the key out should still mean no modules.

Right now assembleFromBrand copies frameSection["Modules"] straight into _moduleNames. Anything that is not a list of {name = ...} entries naming a known module therefore ends up as an empty module bar, and nothing tells the brand author what went wrong. The existing window test even pins this: its "unparsable margin" case passes an empty array and expects no modules. I want to tell apart a missing key, which still means none, from a present value that names nothing usable. The rule I'll use is that the value is kept if it is an array and at least one entry's "name" is one of the four known modules. Otherwise I log a warning that names MainWindowFrame/Modules and put a list of default name dictionaries in its place. I am deliberately not filtering out the unknown entries one by one. Keeping the list whole when any entry is valid changes as little as possible.

In the window test, the empty-list case should now expect the defaults. I'll add cases for a number, a text, and a list holding a bare name as a text next to a number, with no dictionary entry. That last one needs a look: a bare string entry whose ["name"] is empty must not count as a match, so the list names nothing and the defaults must stand in for it. An executable test should also run the snapshot tour under each bad value. It should check that the run exits cleanly and that the warning appears in the error output.